The benchmark already times individual host calls on a draw object that holds a copy of each mesh: reading and writing back a vertex, querying a face's point count and point array, inverting a face, setting a face's material, and setting a face's three corner colours. None of these timings reach the report. Each mesh's entry in the JSON summary and the printed mesh table should carry them in nanoseconds per call. That way the cost of the host API can be read next to the merge, memcpy and cache figures when judging where the plug-in's time goes.

Today MakeMesh builds a MeshRow from the run's Figures through FigureOf. It fills in triangle and vertex counts, merge and memcpy timings, push-cache bytes per vertex and peakMb from "peak_working_set". WriteSummary prints one JSON object per mesh with a single long fprintf and appends a comma unless it is the last entry. PrintTables prints the mesh table and then the targets. Nothing in the row, the JSON or the table refers to per-call host costs. The runner probably records them under "call_ns_*" names, since it calls AddHostCallCosts per level. Those figures are collected and then dropped.

I'll add six doubles to MeshRow, all defaulting to 0 like the other fields: get-plus-set vertex, face point count, face point array, invert face, set face material, and set face vertex colour times three. MakeMesh reads them from "call_ns_get_set_vertex", "call_ns_face_point_count", "call_ns_face_point_array", "call_ns_invert_face", "call_ns_set_face_material" and "call_ns_set_face_vertex_color_x3". I still need to check that AddHostCallCosts writes exactly these keys. I also need to check what FigureOf returns for a missing key, so that an older figures file gives 0 rather than failing. The units differ, and the field comment has to say so: the vertex read and write back is per vertex, and the colour figure is per face covering all three corners. Otherwise someone will compare the colour figure to the material figure as if both were one call.

I could add a separate "host_calls" array to the JSON or a separate section beside the targets. But these numbers are measured once per level on that level's mesh, so they belong on the mesh row like the merge figures. Keeping them there means one key per mesh entry and no second join on mesh name for whoever reads the summary. In the JSON I'll extend the existing format string with "ns_get_set_vertex", "ns_face_point_count", "ns_face_point_array", "ns_invert_face", "ns_set_face_material" and "ns_set_face_vertex_color_x3" at two decimals. The six arguments must go before the trailing-comma argument, because the comma logic stays last. A mismatch in argument count or order here would silently garble the JSON, so that is the main thing to get right.

The existing mesh table is already wide, so I'll print a second small table after it. It has one header line naming the columns in words and one row per mesh, with field widths roughly matching the header words. This is for reading by eye, not parsing.

The runner changes alongside this. The merge timing and the host-call timing move after the plug-in is unloaded and "peak_working_set" is read. Their buffers belong to the benchmark, not the plug-in, so peak_mb should no longer include them. That changes what peakMb means slightly, toward the plug-in's own footprint. The report needs no change for it, but earlier summaries are not directly comparable on that field.

A test should feed a Figures set with known call_ns values and check three things. The written summary parses as JSON. Each mesh object carries the six new keys with those values, and the last entry still has no trailing comma. A Figures set lacking the keys should still produce valid output with zeros.